When a user picks background music for a profile, or a picture for a watermark, and the file's name is not valid UTF-8 (for example a file unpacked from a zip made on another system), the file is accepted without complaint. It cannot be passed on: the mixer skips the music and the video comes out silent, and a picture watermark cannot reach the encoder. The user should be told at once, in the same way the task list already tells them about such names, and the file should not be taken. Nothing in the profile should change.

The task list already handles this case. ZomTaskItemView::tellForeignNames gathers the paths whose names are not valid UTF-8, logs each one, and shows one alert asking the user to rename the file. That helper is a private member of the view, though, so the music picker in ZoProfilePropertyWidget::setMusicFile and the picture picker in ZoWatermarkSettingWidget::on_addImageWmBtn_clicked cannot reach it. Today they only check for an empty path, and the music picker also runs Vorpaneunits::IsFolderNameValid. A foreign name gets past both checks and ends up in the line edit or the watermark list. The failure only shows much later, as a silent video or a picture the encoder cannot use.

I am moving the notice out of the view into a shared free function that takes the parent widget, so the view calls tellForeignNames(foreign, this) and the pickers can use the same wording and the same logging. For a single chosen path, a small check that returns true after it has told the user reads best. That way each picker only adds one more condition to its existing early return. It stays after the emptiness and folder checks, so a cancelled dialog never raises an alert. I am not copying the message text into each widget, because the three places would drift apart. I also drop the now-unused declaration from the view's header.

The test for the profile panel writes a file whose name contains a raw Latin-1 byte into a temporary directory. It scripts the file dialog to return that path and expects exactly one "alert" answered with Ok, whose text matches ZoTestEnv::foreignNamesText for that path. Then it checks that userProfileItemChanged never fires and the music line edit stays empty. The watermark panel gets the same kind of test, which checks that no row is added.